The question page's text in the quiz window is always shown at one fixed size, and nothing about it is remembered between runs. Learners who need larger or smaller text want to be able to change it, and they want their chosen size kept the next time the program starts.

Today the settings class owns only the Tarnholm file ($XDG_CONFIG_HOME/Tarnholm.ini, group "versekeep"). That file names the database, and the program only reads it, except when a new database fills in empty keys. Nothing the program itself should remember has a home. A zoom level doesn't belong in Tarnholm's file, so I'm giving Versekeep its own INI file beside it, Versekeep.ini. The class comment has to explain the split.

I'm adding pageZoom and setPageZoom, stored as percent of normal under "quiz/pageZoom". When the key is missing, pageZoom returns 100, so a first start shows normal size. The quiz window calls setZoom with pageZoom divided by 100, and its larger, smaller and normal menu items step through fixed sizes and probably save the choice. A test should pin down that pageZoom reads 100 until set and that a value set is read back.